Several test files each carry their own helpers for decoding a file through an external peer tool (ffmpeg, sox, mpg123) into samples, or build the same command inline and read back a scratch raw file by hand. The copies differ in signature, in their flags and in where the intermediate raw file goes: some callers pass a path, others derive one from the input. This duplication makes the peer-comparison tests hard to keep consistent. The aim is one shared way to get a peer tool's decode of a file, used the same way from every test.

Right now this file defines its own FfmpegDecode and SoxDecode. Each takes an input path plus a raw output path, shells out through Run, and returns ReadRaw16 of the result, or an empty vector if the command fails. Other test files do the same thing differently. One has a SoxDecode that writes next to the input as ".dec.raw" and takes an optional input-type string. One inlines ffmpeg and sox commands and then calls ReadRaw16. The MP3 test has a private Mpg123Float. Because of this drift the peer comparisons are not obviously decoding the same way everywhere.

I want to move these into the shared testutil helpers, with FfmpegDecode and SoxDecode taking only the input file, plus Mpg123Float, and have each test call those. Passing the scratch path in from every caller is one reason the signatures differ, so the helper should choose the temp location itself. That removes the dir + "/ref.raw", "/ff.raw" and "/sx.raw" plumbing here. I still need to check how the shared version names its output, so that the two decodes done back to back in OutputsReadBackInPeers (ffmpeg, then sox, on the same file) do not overwrite each other before they are read. Deriving the name from the input plus a per-tool suffix would cover that. I also need to check that the shared sox call asks for 16-bit signed little-endian, as the ".dec.raw" copy did, and that ffmpeg asks for s16le.

The failure behaviour needs to stay as it is. A failed tool run should still give an empty vector, so the tests' existing SNR and size expectations catch it instead of crashing. In this file the local helpers are deleted and the call sites switch to the one-argument forms. Meanwhile I am bracing the single-statement `if (mp3) EXPECT_EQ(...)` so the gtest macro is not the unbraced body of an if.

No new test is needed, since the existing peer tests exercise the helpers directly. What matters is that DecodeLikeFfmpeg and OutputsReadBackInPeers still compare against the same reference samples, so the SNR thresholds (60 dB for MP3, 20 dB otherwise) and the MP3 length equality keep holding after the move.